The command-line host and the graphical settings page each decide on their own what to say about the plug-in: the status word, whether and when the next backup runs, and how a camera entry sent to the service is built. The two already word things differently and will drift further. `show` prints the service's raw status string, and it fails outright when the plug-in gives no usable next start. I want both front ends to follow one set of rules, so they say the same thing in the user's language. `next` should still print a plain ISO time for scripts and still fail when no time can be given.

Today `CliCommands::nextBackupText` does everything itself. It reads the `enabled` property and returns "none, scheduled backup is off". It parses `scheduleTemplate` with `WeekSchedule::fromRectangleJson` and returns "none, no backup window is scheduled" if that is empty. Otherwise it asks `nextBackupTime`, and it fails with an error if the answer is invalid, before `at`, or past year 9999. `printStatus` prints `status.status` verbatim and compares it against the literal "Running". `set` builds camera entries through `PluginClient::pageCamera`. The settings page goes through `BackupTerms`, which has its own camera helper, so the same rules live in two places with no shared wording.

The cause is that these rules sit inside each front end and are not shared. I'll put them in one place, `BackupRules`, and have `CliCommands` and `BackupTerms` both call it. That covers the next-backup state as an enum (`NextBackup`, with at least `At` and `Unknown`) and its text, `statusWord`, and `cameraEntries`/`cameraEntry`. Protocol names and limits move to `PluginTerms`, so comparisons use `PluginTerms::State::Running` and no longer a string literal. `PluginClient::pageCamera` goes away because `BackupRules` now builds the entries. An alternative is to keep a text-returning helper in the CLI and have QML call into it. But the CLI needs the state itself, since `next` prints an ISO time in one case and words in others. So the shared piece returns a state, and text comes from a separate function.

`nextBackup` in `CliCommands` becomes a thin wrapper. It asks `BackupRules::nextBackup` first with an invalid start time. Only if that says `Unknown` does it call the plug-in, so a disabled schedule or an empty week still avoids the round trip, as before. Then it asks again with the real start. A start past year 9999 is cleared to an invalid time before that second call, so printing keeps four-digit years. Judging "before `at`" and "invalid" becomes the shared function's job. I need to check that it really treats a start earlier than `at` as `Unknown`, because the old code rejected that explicitly.

The callers now differ deliberately. `next` keeps failing when the state is `Unknown`, with the same "no next backup time can be given after …" message. It prints the local ISO time for `At`, and the shared wording for the "none" states. `show` is a human view, so it prints `nextBackupText` for every state and no longer exits with an error when the time is unknown. That is a behaviour change I accept. `setInventory` takes plain camera ids now, which means its caller has to change. The header drops `TimeCard.h` for `BackupRules.h`.

The edge cases are a start exactly at `at`, a start past 9999, disabled-but-scheduled, and enabled with an empty week. Also, status strings the service sends that `statusWord` does not know should probably still come through as something readable. I need to check how it handles them.

Tests should pin several things. `next` prints an ISO time when a backup is due, prints the "none" wording when disabled or windowless, and exits with failure when the plug-in's time is unusable. `show` still succeeds in that unusable-time case. The status line uses the shared word and shows the progress bar only for the running state on a terminal. The CLI test's `runHost` can take a setup string to run the program in German, which checks that both texts are translated. The closed-pipe cases fold into that same setup argument.